Form2 wires its eight Command buttons through small lambdas that only forward to the matching Command*_Click handler. Other forms wire their handlers the same roundabout way. The wiring should connect each button's clicked signal straight to its handler, consistently across the forms, so the code is shorter and easier to read. Every button must still trigger the same handler as today.

In Form2::connectSignals each of Command1 through Command8 is connected to QPushButton::clicked with `this` as context and a lambda that captures `this` and calls the handler. The lambda does nothing but forward. Qt's pointer-to-member connect already drops the signal's bool argument for a slot that takes none, and it is tied to the same context object, so the connection still goes away when the form is destroyed. I will pass &Form2::CommandN_Click directly. The other forms (FormEdit, FormShowWord, frmAbout and Form1's drill and import wiring) get the same treatment so the style stays uniform.

The one risk is name resolution. A member pointer only compiles cleanly if each handler has a single, non-overloaded declaration. If any Command*_Click is overloaded or takes parameters that clicked cannot supply, the connect becomes ambiguous or fails to compile. That still needs a look in the header. Access is not a problem, because the pointer is taken inside the class. A test should click each of the eight buttons and check that the matching handler runs exactly once. It should also confirm that no handler runs after the dialog is closed.